Today the radio's memory channels can only be read into memch.txt by opening the program's window and using the memory manager's "Read All Rig Memories". That rules out scripts, scheduled backups and machines without a display. A user wants a command-line way to do the same read on the stored port without any window, keeping the previous list in memch_last.txt. The exit status should tell a script whether every channel was read, whether nothing answered, or whether only some channels did.

The command-line parser today knows three options: the data folder, the settings file and --demo, which takes a positional MODEL. There is already a pre-scan, asksOnlyForText, that lets the entry point answer help or version text before any QApplication exists. I want the memory read to follow the same pattern. A raw argv scan for "--read-memories" decides early whether to build only a QCoreApplication, so no window system is needed. The full parse then runs on QCoreApplication::arguments() and yields a readMemories flag that the headless runner consumes. I am not adding a separate program, because it would have to duplicate the port, model and data-folder handling the parser and settings already provide.

The help text is what users and scripts rely on, so it has to spell out the behaviour and the exit codes. Code 0 means all channels were read. Code 1 means there is no usable port, model or data folder. Code 3 means the radio did not answer, and memch.txt is kept. Code 4 means some channels gave no answer. Combining the option with --demo makes no sense, because the read goes to the stored port and demo leaves stored settings alone. In that case I stop with exitNow, exit code 2 and a message, before the positional MODEL is looked at. That message has to reach stderr through the same path used for other early exits.

Elsewhere, the memory manager has to live in ProgramLogic so the headless runner and the window share one reader. The fake port used in tests needs a mode that answers every command with FA. Tests should pin down each exit code, including 3 when the radio refuses or stays silent and 4 when only some channels are silent. They should also check that memch.txt survives a failed read and that --read-memories with --demo returns 2.